The list windows each build their own results list by hand. That covers the monospaced list setup, the line width, the find-in-list logic and its messages, and the handling of scan failures and incomplete results. The new inventory window needs the same list and the same find behaviour, and it should not copy all of that again. I want one shared results list that every list window uses, so that find, empty-list messages and incomplete-result warnings behave the same everywhere.

Right now TListWindow builds a QListView itself. It sets the Courier font, the palette, the scroll bars and single selection, and it sizes the items to at least 1600 pixels, or wider for the longest line. It also keeps m_lastFind for the Trova search and owns the static emptyListMessage and systemFailureMessage texts. runScan wraps runResponsive in its own try/catch, and showLines builds the incomplete-result warning inline. The inventory window has to fill a list, find in it, print its texts and warn on incomplete results. Copying all of that again would fork the behaviour. So I'm moving the list, its model and its find state into a TResultList widget. lstRecords becomes that type, model becomes its lineModel(), and resetFind forwards to it. The scan and warning code moves into runArchiveScan and warnIncomplete. The empty-list text moves to TResultList::emptyListMessage.

Subclasses may want to react to a double-click or Enter differently, so I'm adding a virtual chooseLine that by default calls lstRecordsDblClick. That way no window has to rewire the list's signals. missingRecordMessage stays on TListWindow because it belongs to loading a card, not to the list. The test that checks the Trova message on an empty list must now compare against TResultList::emptyListMessage. Tests should also check that find still starts after the current selection, that the item width still follows the longest line, and that incomplete results still warn after the lines are set.